The simulated-unit library describes each unit's starting configuration with a struct called `UnitSpec`. That name reads like a protocol or product specification, not the per-unit setup it is: type, host name, location, login variant, negotiation, run time, reboot delay and so on. This confuses people who write tests and fleet files. Rename it `UnitSetup` everywhere, including its nested `Type` and `LoginVariant` enums, so test code reads `fleet.addUnit(UnitSetup::Type::TX, ...)`. Fleet loading, generation and every unit's behaviour must stay exactly as they are.

The fleet-file code builds a `UnitSpec` for every unit it creates. `loadJson` reads a JSON description and fills one per unit object. `unitFromJson` copies model fields and the optional `webUser`, `negotiation`, `login` and `state` keys into it. `applySpecValue` maps each state key onto the struct. `generate` builds TX/RX pairs per room. The `Model` table also holds a `UnitSpec::Type` for each model, and `type` in the file is turned into `UnitSpec::Type::TX` or `RX`. So the type name reaches every layer: models, parsing, generation, and the `addUnit` overloads that tests call directly.

The need is naming, not behaviour. "Spec" suggests a fixed description of a product, but this object is the mutable setup handed to the fleet when a unit is created, and tests change it freely before calling `addUnit`. I want the name to say that. I'm choosing a plain rename over a typedef or alias that keeps `UnitSpec` around. An alias would leave two names for one thing and let new code keep using the old one. Since every user is inside this project (the simulator itself and its tests), a clean rename is affordable.

I'll keep the scope tight. Local variables named `spec`, the `spec` out-parameter of `unitFromJson`, the `specs` list of pairs and the helper `applySpecValue` stay as they are. Those names still read sensibly as "the setup being filled", and renaming them only adds noise. The nested enums `Type` and `LoginVariant` and their members (`TX`, `RX`, `Ubuntu`, `Standard`) keep their names. Only the enclosing scope changes, so expressions like `UnitSetup::LoginVariant::Ubuntu` are the whole visible difference at call sites.

Things to be careful about. The JSON format must not change. Keys like `model`, `login`, `online`, `state`, `webUser` and `negotiation` and the accepted `"TX"`/`"RX"` strings are file-facing, not tied to the C++ type name, so they stay. Defaults set in the loop also stay: the spread `runTimeSeconds` of `(size * 2711) % 36000` and the `loginUser` taken from the root. The same goes for the host-name and floor formatting in `generate`. `QPair<UnitSetup, bool>` must still be copyable, which a rename cannot affect.

Beyond this file, the struct's declaration must be renamed in its header. `UnitSimFleet::addUnit`, both the overload that takes the struct and the one that takes a `Type` plus names, needs its signature updated. Every test constructing or naming the type must follow. That covers the simulator tests (negotiation/login, get/set/notify, document answers, reboot, discovery layout, HTTP error) and the device and manager tests that build units with `addUnit(...Type::TX/RX, ...)`. Any other user, such as a standalone simulator tool or docs mentioning the old name, probably exists and still needs a look. A project-wide search for `UnitSpec` should come back empty afterwards.

For testing, no new test is really needed. The rename is pinned down by the build, plus the existing suite passing unchanged. The checks worth relying on are `negotiationAndLogin` for the `LoginVariant` path, `rebootComesBackWithRunTimeReset` for fields set on a default-constructed setup, `discoveryReplyLayout` and the twin-MAC discovery case for units built from both overloads, and a fleet-file load test for `unitFromJson` and `generate`. If any test's expected replies changed, something other than the name would have moved.